Message texts are referred to in two inconsistent ways. Some call sites and tests use bare numbers such as 2069, 2070, 2071 and 2072. Others use constants spread over two headers under core/app. Reading a counter-state test, you cannot tell which message an expected string is without looking the number up, and nothing ties a number to its meaning. I want every message, in the serial-number counter code and its tests and elsewhere, referred to by a readable name from one place. The texts users see, and what the code does, should stay exactly as they are.

The counter-state tests build their expected error strings the same way the production code builds them. They include core/app/Messages.h and core/app/SafetyTexts.h. They call Format with a mix of numeric IDs (2069 for a state file that cannot be recorded, 2070 for one held by another process, 2071 for a value of another width, 2072 for the largest number reached) and constants such as kCounterDamagedNoCopy, kCounterReasonBadLine, kCounterCopyNotKept and kNotRegularFile. Translate is used where no arguments are needed. Because each expectation has to equal the production output byte for byte, a test is only as clear as the identifier it uses. A raw 2069 tells a reader nothing.

The root problem is that there are two naming schemes and two headers. The k-constants probably live in SafetyTexts.h and the numbers index a table behind Messages.h. I don't want to add more constants to SafetyTexts.h, because that keeps the split. I'd rather have one header, core/text/Messages.h, that gives every message a name in a msg namespace. Formatting a message with arguments then goes through Text, and Translate accepts the same named values. That means the counter reasons become msg::CounterReasonEmpty, msg::CounterReasonBadLine, msg::CounterReasonNoRecord, msg::CounterReasonCheck and msg::CounterReasonTooLarge. The numbered ones get names that say what they report: msg::CannotRecordSerialNumber, msg::SerialNumberFileHeld, msg::SerialNumberFileDamaged and msg::SerialNumberAtLargest. Whether Format survives for other callers is something I still need to check.

In this test file the two old includes become the single new one, and every expectation switches to the named form with its arguments unchanged. Argument types and order matter, because the underlying format strings have not changed. The unsigned 1u for the memory count in the largest-number case and the int line numbers passed to CounterReasonBadLine must stay as they are. The nested cases also need care. A bad-line reason is itself a formatted text passed through c_str() into an outer message, and the both-damaged case carries two such reasons, one for the state file and one for its copy.

This is not a change to this file alone. The production counter-state code must switch to the same names, or the tests will compare against text built from a different identifier. That means ParseState's reasons, ReadState's not-a-regular-file and too-large reasons, and the lock error in TakeSerialNumber, which distinguishes EWOULDBLOCK, StateLock::kNotAFile and other errors. Every other includer of the two old headers also has to move. That includes the controller simulation tests, which use many numbers for lock-fuse, auto-program and board messages, and the project-file tests, which use numbers for the FIFO reason, the read error and the program title. A grep for the old includes and for Format or Translate with numeric literals should find the rest.

Some edge cases could go wrong quietly. A name mapped to the wrong entry would still compile and still produce some text. The tests only catch that when the production side and the test side use different names, not when both are wrong together. So I map each number and constant carefully, one to one. The lock-file path case appends ".lock" to the state path and must keep naming that path, not the state file.

What the tests pin down stays the same. A damaged, wrong-width or exhausted record, or a missing directory, yields no number and the exact named message. A held lock reports SerialNumberFileHeld and leaves no state file behind. Directory and pipe paths name the path and the reason. A copy that cannot be kept is a notice, not an error. The TheMessagesNameTheFilesAndTheReason cases check both the error and the notice for each damaged-or-missing and copy combination, and they should keep passing with identical text.